Several test fixtures each carry their own near-identical helper for writing rows straight into check_and_comment_map. The helpers differ in name, in which columns they fill and in how they set a comment. The tests should share one way to seed earlier marks rows, so that the copies stop drifting apart.

This fixture has a PutRow(fileID, checked, checkForFolder, idParent). It prepares an INSERT into check_and_comment_map, binds the four values and steps the statement once. Sibling fixtures have the same thing under other names: one calls it Mark and always writes id_parent 0 with an optional comment, another calls it PutMark. The statistics tests need more than PutRow gives them. They want a NULL fileID, for which they fall back to a raw Exec. They want comment text, for which they run a separate UPDATE. A shared helper in a support header, taking the connection and a list of rows, covers all of these. Its fileID can be optional, and it can take a trailing optional comment. I prefer that to widening each local helper, which would only keep the copies apart.

Once this fixture includes the shared header, PutRow goes. Each run of call sites becomes a single PutMarks call on its connection, and the NULL-id and comment cases become PutMarks calls as well. Tests that insert into a table whose columns are in another order still need the inserts to name their columns. The existing statistics assertions then pin down that the rows come out the same as before.